The progress panel shown while a jigsaw loads is a plain framed box with a flat drawn bar. It should wear the game's artwork instead: a background image with a rounded corner, plus its own empty and full bar images. Without this it looks out of place over the playing field.

Today TProgressPanel is a QFrame. It draws its frame and then a bar inside a one-pixel outline at kMargin, so BarWidth is the bar rect width minus 2. I want to give it a skin: a background, an empty bar and a full bar. It should take all three or none, and the two bar images must be the same size, because a half-applied skin would draw images over the plain face. When skinned, the panel drops its frame and auto-fill. It paints the background and the empty bar, then a slice of the full bar that is FilledWidth wide. The bar sits where the skin's layout puts it, and its width is the image width, since the art carries its own edge. Something still has to load the images and call the setter, probably where the toolbar skin is loaded.

In the startup test, the filled and empty sample points move from 30 to 40 pixels in from the panel edges. That probably keeps them inside the skinned bar, whose position now comes from the skin rather than kMargin. I also want to pin down that the panel's top-left pixel shows the field's grey (0x98) through the rounded corner. That proves the skin is drawn and that no background fill covers the corner.